Other parts of the program need to warn the user about a particular file with their own message text. Today the only file warnings on offer are the fixed save-failed and too-large ones. Callers should be able to show any text followed by the file's full path, in the same style of message box those two use.

In the files namespace, a local helper named Show takes a text and a path. It opens rt::MsgBox with the text, a colon, "\r\n" and FullPath(path), using vbOKOnly plus vbExclamation. ReportSaveFailure and ReportTooLarge both build their message through it. Because Show lives in the anonymous namespace, nothing outside this file can reach it. Code elsewhere that wants the same kind of warning with different wording would have to copy the format and risk drifting from it. FullPath can stay private, since the callers only need the finished message.

I'll move the helper out of the anonymous namespace and give it a descriptive public name, ReportAboutFile. I'll declare it in the header with a comment that states the format. The two existing reporters will call it by that name. ReportTooLarge keeps its check that reports each full path only once, and the new general entry point does not add any such filtering. A test should pin the exact text layout with a relative path and confirm that the too-large message still appears only once per path.